Loading a batch list can hang the program. When the chosen path is a FIFO or some other non-regular file, the open blocks the UI thread indefinitely. Loading a .cbl, .edl or .csv batch list should refuse anything that isn't a regular file, report it as not opened, and add no clips.

The existing test only checks that LoadBatchListFile reports bOpened as false for a missing file. Nothing covers a path that exists but isn't a regular file. If LoadBatchListFile simply opens whatever path it is given, opening a FIFO blocks until a writer appears, and because loading runs on the UI thread the window freezes. A directory or a link to one of these is just as wrong. The fix is probably to check that the path names a regular file before opening it, but I still need to look at where LoadBatchListFile opens the file. Elsewhere the same concern is covered by a shared helper, MakeNonRegularPaths, which builds a FIFO, a folder, links and similar cases under a temporary folder with a given suffix. I'll reuse it here.

The test should go through every non-regular case for each of the three suffixes, since the format may be picked from the extension. For each case it should expect bOpened to be false and nAdded to be 0, tagging every failure with the case name and the suffix. Each suffix gets its own QTemporaryDir so that same-named entries never collide.